The rotation augmentation does its own box math inline: it maps corners through the affine, clips to the frame and rounds to integers. Other transforms cannot reuse this, and it cannot be tested alone. That geometry should live with the shared box helpers, and rotation results must stay exactly the same.

Today `rotate_box` takes a `cv::Mat` and reads it with `at<double>`. It maps the four corners and keeps their min and max. It then clamps each edge into 0..width or 0..height and `static_cast`s it to int. Finally it rejects the box if no area is left. That mixes three separate steps in one private function. I want to split them into the box geometry helpers: an unclipped enclosing extent in double, a clamp into the frame, and a conversion back into a `box` that keeps its label and name.

Keeping these as separate steps, rather than one moved function, probably lets a later caller inspect the unclipped extent before clipping. `rotate_box` then becomes a composition of the three. It takes a `cv::Matx23d`, and `rand_rotate_angle` converts `mat_rotate` once before its loop.

For the integer step I reuse the existing `clamped_coordinate`. The extent is already inside the frame, so truncation toward zero should match the old cast. I still need to check that the header pulls in OpenCV's `Matx` type. Tests should pin down several cases: the identity transform returns the box unchanged, a quarter turn swaps the extents, fractional edges truncate, a box fully outside the frame comes back empty and is dropped, and the label and name survive.